Every bar currently pays for a full candle-price validation, even when no order is pending, no position is open and nothing can fill. That wastes time in the backtest's hottest loop. The check should run only when an order or a stop actually needs it, with backtest results unchanged.

Right now `BacktestEngine::step` builds a `FillBar` whose `tradable` field is filled by `candle_prices_are_sound(candle)` on every bar. The flag is read in only a few places. `execute_pending_order` reads it once the countdown has run out. `check_stops` runs behind it. `place_entry_order` and `place_exit_order` read it for Close fill timing. So most bars compute it and never use it. I'll remove the field and add an inline `tradable(bar)` helper next to `FillBar`. That means this header now includes `record_validation.hpp`, and the engine file no longer does. Each call site then asks only when it needs the answer.

I could cache the result lazily, but `FillBar` is passed as const and holds a reference. A mutable cache adds state for little benefit. A bar that both fills a pending order and places a Close order would run the check twice, and I accept that. The stop path also gets an `in_position()` guard, so flat bars skip the stop path's validation. That only preserves behavior if `check_stops` does nothing when there is no position, which I still need to confirm.

Tests should pin down three things. An unsound candle must still block fills, Close-timing entries and exits, and stop triggers. The pending countdown must still decrement on such a candle. Results on sound data must be identical to before.